The frame-cost tool only times the individual frame kinds of a long-snake game in the game-sized window. It cannot show what a whole frame costs when the window has another size and the surface is shown scaled. I want to pass a window width and height after the turn count and get timings for a paused Hard game in a window of that size. The timings should cover the full display callback, buffer swap included. The output should also report whether scaling was in effect. That would tell us whether scaling to odd window sizes is affordable on a given renderer.

Today `main` takes an optional turn count and opens the game-sized window with `openGameSizedWindow`. It sets up a longest snake and food through `SnakeGameTestAccess`, then enters the loop. The `display` callback runs `measure()` once on its first call. That prints a renderer line and one line per frame kind, then exits. Reshape goes straight to `onReshape`. Nothing in this path exercises the app's real `onDisplay`, so neither the presenter's scaling nor the swap is ever timed.

A paused game is the right subject. Its frames are steady and repeatable, with no snake movement between samples. Hard mode makes the comparison fixed across runs. I reset `snakeGame` to `MODE_HARD` and send it a `'p'` through `onKey` rather than poking at its internals. I also set the clear colour and an unpack alignment of 1 before entering the loop, because the app probably relies on those. This branch enters `glutMainLoop` before the longest-snake setup, so the two modes stay apart.

The timing can't begin on the first display, because the requested size may not be in effect yet. I wrap the reshape callback: it still calls `onReshape`, then records whether the reported size equals the requested one. `display` measures only once that flag is set. I also tell the presenter the wanted size through `presenter.askFor` before `glutReshapeWindow`. The comment notes that a bare X server grants it. Under a window manager that refuses or adjusts the size, the tool would simply wait and never report. That is acceptable for a bench tool, but worth remembering when running it.

The measurement loop mirrors the existing one. It takes `FRAMES_PER_TURN` frames per turn over one turn more than `turns` and discards the first turn as warm-up. Each frame calls `onDisplay` and then `glFinish`, so the wall time includes the GPU finishing. CPU and wall clocks are sampled exactly as `measure()` does, and the results go through the same `report` under the kind `paused`. The renderer line gains a "scaled yes/no" from `presenter.isScaled()`. That way the reader can confirm a 1024 x 768 window really ran unscaled and any other size ran scaled. The window mode needs at least three arguments. With only a turn count, or a width alone, behaviour stays as before, since `windowWidth` stays 0 and `display` still takes the `measure()` path.

Checking this means running the tool three ways. Without sizes, the output should be unchanged. At 1024 x 768 it should say "scaled no". At some other size it should say "scaled yes", with a single `paused` line carrying the frame count and two medians. I also need to check that a size equal to the initial game window still measures: the reshape wrapper must see that size before the first display, or the tool would stall.